A picture holder cannot exchange its graphic through the clipboard today. Copying a GIF document or bitmap out, or pasting one in through a format a graphic class registered, is not possible. Users need copy and paste of pictures to work like file loading does. When a format is unknown, the paste should fail cleanly and leave the holder's current picture as it was.

Right now TGraphic has stream and file loading and saving, and a pure virtual Draw, but nothing for the clipboard. So TPicture has no per-class hook to dispatch to. I want the exchange to be polymorphic, like file loading. The base TGraphic therefore gets two virtuals. Its default load throws EInvalidGraphic with the "Unsupported clipboard format" text. Its default save does nothing, so a graphic with no clipboard format puts nothing on the clipboard. TBitmap overrides both for CF_BITMAP. The GIF document probably forwards to its renderer, so TGIFRenderer and the test fakes need the new methods too. In the header I forward-declare TClipboardContent, because the save only takes a reference, and include ClipboardFormat.h for the format type.

TPicture looks up the graphic class by format and builds a fresh graphic before replacing its own. A failed load then leaves the old graphic in place. The test should round-trip a GIF through both the GIF and the bitmap formats. It should also check that an unknown format raises the message and keeps the held graphic.